The main window's menu can't be driven from the keyboard. Popups and items have no underlined letters, so Alt+letter does nothing, and there are no Ctrl shortcuts for Open, Save As or Exit. Desktop users expect both, and expect to see them in the menu.

Today CDlgMain::OnInitDialog sets the Russian captions from kItemCaptions and enables and unchecks each item. It never marks a mnemonic or binds a key. The captions come from string resources without "&", so the Qt menu bar has nothing to underline. I don't want to hand-edit every resource string with "&". The captions are translated text, and choosing letters by hand invites clashes. Instead I'll call a helper after the captions are set. It gives each caption its first letter or digit that no sibling uses yet, leaving captions that already have "&" alone and skipping "&&".

Shortcuts go in a small table, kShortcuts, mapping a command to a QKeyCombination, applied through SetMenuItemShortcut so they show beside the caption. Existing tests that compare caption text now need to strip "&". A test should pin the exact mnemonics, Alt/F10/Alt+letter navigation, and Ctrl+O reaching the open prompt.